Screen reader users can't tell what most fields on the protocol settings forms are for. In the Modbus Plus form, the source id, number of words, offset within GDB and node number edits each have a caption beside them. That caption is plain text with no tie to its edit, so assistive technology reads out an unnamed field. The other protocol forms and dialogs have the same problem. Each captioned control should announce its caption as its accessible name, and the visible layout and text should stay as they are.

Today CMbplusForm builds each caption as a bare QLabel parented to the GDB group box or to content(). It places the caption in the grid next to source_id_, number_of_words_, offset_in_gdb_ or node_. Nothing links a label to its edit: there is no buddy and no accessible name on the edit. Screen readers therefore announce the CIntegerEdit fields without a name, and keyboard mnemonics can't reach them. The grid positions and alignments are fine and should not move.

Rather than add setBuddy and setAccessibleName calls by hand next to every label in every form, I'll use one helper, control_label, from a shared protocol_ui header. It takes the caption text and the target control and returns a label wired to that control. The serial, Profibus, DeviceNet, Modbus TCP, EtherNet/IP and block-definition screens need the same fix, and a shared helper keeps them all consistent. The helper is not given a parent argument, so I should check how it parents the label. Probably it leaves parenting to addWidget and the layout reparents it. Because the GDB labels used to be parented to gdb, I'll confirm they still end up inside the group box. The edits are already reparented to gdb afterwards via setParent, so that part should hold.

A test should build CMbplusForm and check that each of the four edits reports its caption as its accessible name, or has the label as buddy. It should also confirm the caption text and grid cells are unchanged.